The JSON helpers in the tarnik namespace use capitalised names (ReadJson, JsonText, JsonQuoted), while the code around them, such as fromJson, uses lower camel case. This makes the code inconsistent to read and call. Rename them to lower camel case. The behaviour must stay exactly the same.

Today the reader entry point ReadJson, the compact writer JsonText and the quoting helper JsonQuoted are declared in the header and defined here. They are the odd ones out next to fromJson and the other lower camel case functions. JsonText is also vague. It takes a whole JsonValue and returns "[...]" for arrays and objects, so I am renaming it to jsonValueText, which says it writes a value. ReadJson becomes readJson and JsonQuoted becomes jsonQuoted. The only internal call site to update is the String case in jsonValueText, which calls jsonQuoted. The bodies stay as they are. I am not keeping the old names as aliases, because a clean rename keeps one name per function.

The header declarations have to change at the same time. So do the callers in the settings import code, which builds refusal messages from the text of a value. ExportSettingsJson there is also moving to exportSettingsJson. Other callers of any of these names probably exist and still need a grep before building. Existing tests should only need the new names. They should keep pinning down that a string comes back quoted and escaped, that a number keeps its original text, and that the refusal messages are unchanged.